The routine that writes a scan's hkl table to a given file reads the process-wide current instrument behind the caller's back. That covers the detector type, pixel counts, wavelength and centre angles. It also pulls the inverse UB matrix out of a whole input record. Callers and tests cannot convert a scan against an instrument, wavelength or matrix of their own choosing without overwriting global state. The table writer should depend only on what it is handed.

Today write_hkl_table takes an InputType and binds a local reference to current_instrm. hkl_scan_problem checks current_instrm.ipsd for a flat or cylindrical detector. reorient_pixel reads vert_pxel and horiz_pxel from the global as well. Converting the same scan for a different instrument therefore means mutating current_instrm first and restoring it after. That is fragile, and it hides what the table actually depends on.

I'll have write_hkl_table take the DiffractometerType, the wavelength and the Mat3f inverse UB explicitly, with the header now including mat3 and instrument. hkl_scan_problem will take the instrument too. I'll add a reorient_pixel overload that takes the vertical and horizontal pixel counts and keep the old signature as a thin wrapper over current_instrm, so existing callers keep working. write_hkl_file stays the convenience entry point. It still names the file from the file code and passes current_instrm, current_instrm.wave and input.ubinv, so its behaviour doesn't change. The body of the writer has to use its parameter everywhere rather than the global, including the two reorient loops. The rest of the body past the reorient loops, where the wavelength and matrix are used, still needs a look so that no reference to current_instrm or input remains there.

The existing tests and the benchmark call write_hkl_table directly and must pass current_instrm, its wave and input.ubinv. A new test should capture the instrument and wavelength, then reset current_instrm with init_current_instrm, which leaves no detector type, different pixel counts and a different wavelength. It should then write with the captured values and check that the file matches the reference table. That proves the global plays no part.